Hairline separators are drawn by several near-identical private widgets scattered across the UI: a Hairline in the meeting chat panel, a Divider in the calendar settings card, and a Rule tied to the meeting detail parts with its own divider tint. Each picks its own tint and opacity, so separators can drift apart in colour, and every new screen writes its own. There should be one shared separator that follows the current theme, including a fainter weight and a row-inset form that respects right-to-left layouts, so that every rule in the app looks the same.

The chat panel defines a local Hairline widget that is one pixel tall, expands horizontally, and fills itself with the palette's primary colour at 0.1 times an opacity it is given. The panel places one above the conversation at full strength and one above the composer at 0.6. The calendar settings section has a Divider that paints the same colour at 0.1, and the meeting detail view and action bar use a MeetingDetailParts Rule fed by dividerTint. These are the same idea written three ways.

I'm moving all of them onto one shared Rule in the design folder. Rule takes a pointer to a colour function that receives the palette, like the existing Rule(&dividerTint) pattern, so its colour follows the theme at paint time. Rule::separator stands in for the full-strength line and Rule::faintSeparator for the 0.6 one. In this file I include the new header, delete Hairline, and build the two rules with this as the parent. I keep the faint rule faint rather than making every line the same strength, because the composer line is meant to recede. The calendar Divider, the MeetingDetailParts Rule users, and the SettingsDivider used in tests all switch over as well. I still need to check whether dividerTint has any callers left.

Tests should check that a plain Rule inks every pixel across its width and that Rule::betweenRows starts at its leading inset, mirrored under right-to-left. They should also check that the drawn colour matches Rule::separator when the palette's text colour swaps between black and white.